The double curves that findDoubleCurves returns still come out broken. A curve that tracing broke at a gap stays in pieces, and so does a chain that lost its ends in the mesh. Downstream users need whole curves or loops, so these gaps should be closed, not left as separate open pieces.

findDoubleCurves already joins curves through the ruled method's meeting pole with joinThroughPole, using FollowSteps built from half the spacing, the longest gap, twice the deviation and the sharpest turn. Curve ends that meet anywhere else are left open. The logic that follows an end and splices curves end to end is now in a shared joins module (joinEnds, endPoint, curvePoint). So I only need to call bridgeBreaks right after the pole join, with the same steps and a reach of 3 * row. That is a little shorter than the 4 * row the pole join uses, so it probably only catches nearby partners. Running it after the pole join means ends already joined there are no longer open and cannot be paired twice.

Following curves separately across a gap means images are no longer placed only by turning in double precision. The symmetry test's tolerance therefore loosens from 1e-3 to 0.01. Tests should also pin down that the broken curves come out whole or closed as loops.